When a scenario omits an epoch, prism movements are currently timed from 1970. The simulator therefore starts with decades of drift already applied. Without an epoch, movements should start when the simulator starts, so a scenario file without an epoch gives sensible positions from the first measurement.

Right now Scenario::epochMs defaults to 0, and ReadScenario only overwrites it when the JSON has an "epoch" key. A scenario without one measures movement offsets from the Unix epoch. Any drift is then evaluated over roughly fifty years of elapsed time. I can't treat epochMs == 0 as "unset", because zero is a legal local time. So I'll add an explicit epochGiven flag to Scenario, defaulting to false. ReadScenario sets it when it parses "epoch", and the SmallSite test helper sets it because it supplies a fixed epoch. In the Simulator constructor, if the flag is false, I set scenario_.epochMs to NowMs(), so movements start at construction time. Other places that build a Scenario with an explicit epoch probably need the flag too, and that still needs a look.

The test should advance the clock by a full day with Run(86'400'000) before constructing a Simulator from a copy of SmallSite. That copy has epochGiven cleared and a drift movement on the EAST prism. The test should then expect EAST's easting to still be 1100.0 to within a sub-micrometre tolerance. That shows the drift begins at zero when the simulator starts, not at some earlier time.